When a promotion (copying a year's students into the next year and grade) loses its database connection partway, the user only gets the raw database error. The error is often empty, and it never says what happened to the students. The user needs to be told plainly that the copy did not finish, that no student was copied, and why. If the cause is unknown, the message should say the connection was lost.

Separately, the confirmation question always names the year and grade of the first row in the list. It should name the row the user actually has selected.

Today `StudentRoll::promote` builds its confirmation text from `rows.first()`, whatever the user is looking at. It then opens a `Transaction` and inserts the selected ids in batches of `kBatch` (200). It reports progress after each batch and commits once at the end. Any `DbError` from a `Statement` or the commit goes straight out to the caller with whatever text the driver gave. A dropped connection often produces an empty message, so the user sees a blank or cryptic error. They cannot tell whether some students were copied and others were not.

Because `tx.commit()` is only reached after every batch succeeds, a failure anywhere leaves the transaction uncommitted. The comment I plan to write rests on that: "not one student was copied". Since that is true by construction, the error can say so. I will wrap the whole transactional block, from the `Transaction` constructor through the commit, in a try that catches `DbError`. It rethrows a new `DbError` whose message starts with the fixed "复制没有完成，没有复制任何学生：" prefix. The reason follows: the original message, or "与数据库的连接断开了" when that message is empty. I keep `e.sql()` on the new error so the statement text is not lost.

One alternative is to commit per batch and report a partial count. I reject it, because it would leave a half-promoted year, which is what the existing test forbids. Another is catching per batch, but that cannot promise "none copied" any better than catching the whole block. `out.copied` builds up inside the loop, but on the throw path `out` is abandoned, so it does not need resetting.

For the prompt, I add an `int current` parameter. The text comes from `rows.at(current)` when `current` is within `0..rows.size()-1`, and from row 0 otherwise, so a stale or -1 index cannot crash. The empty-rows case is probably rejected by the earlier checks before this point, but that still needs a look. The header declaration and the callers need updating. Either the UI passes its current grid row, or the header gives `current` a default so existing calls and the test keep compiling. Other forms are moving toward a shared fallback text for empty database errors. This message is specific to promotion, so I word it here rather than reuse that one.

The existing test closes the other connection after the first progress callback. It should keep asserting that progress is exactly {200} and that no students exist for the target year. It should also catch the `DbError` and check two things about its message. The message must start with the no-copy prefix, and it must be longer than the prefix, so a reason is always attached.